The comments on the zero-maximum guards in PowerWindowLeft and UpdateRocketBar talk about what a bare division would have done, not what the functions do now. A reader can't tell the intended result. They should state the current behaviour plainly so the guards aren't removed or misread.

Both guards already behave sensibly. PowerWindowLeft returns width whenever maximum is 0 or below, so with no battery the window is drawn empty. UpdateRocketBar returns before touching the panel unless both fuel and fuelMaximum compare greater than zero. The negated form also sends a NaN down the early return. The trouble is only the wording: each comment explains the guard by the failure a plain division would cause ("no defined window", "an endless bar"). It never says what the function deliberately does instead. I'm rewriting the comments around the outcome: no battery means an empty window, and no fuel or no maximum means no bar. I keep a short mention of why a zero maximum matters for the rocket bar.

Logic stays as it is, so nothing else in the file needs to change. If tests cover these functions, they should pin that a maximum of 0 or a negative maximum gives width. They should also check that a zero fuel or zero maximum leaves the panel unchanged.